The world connection can hang and the window can stall. A login the world server never answers leaves the client waiting forever. A server that floods the connection can hold up a whole frame. While the universe connection logs a session in again, the status window says nothing about it. Wanted: an unanswered login is retried, message handling per frame is capped in time, and the universe's status shows when the world has none.

Right now the WORLD_LOGIN_SENT state only calls world_receive and clears the status when it returns 0, so a login with no reply waits with no end. In WORLD_IN, the receive loop is capped only by kMessagesPerFrame, so a fast stream of messages can run as long as it likes. The silence restart resets the state without saying anything in the status window. world_status_current returns only the world's own text.

I'll add a 30000 ms login limit. It applies only while a login is still in flight, and I check the state again after world_receive, because receiving can change it. The receive loop also gets a 50 ms budget, checked after each message so every frame still handles at least one. For the status, I'll keep a separate universe string and hook it up as the universe receiver's status_text. The world's own text still wins, and the universe text shows only when the world's is empty. A test should pin down when the login gets retried, where the budget cuts the loop, and which text world_status_current returns.